While a search runs, the main window is disabled and the small progress window on top of it appears greyed out, as if it were dead. That makes the search look hung. The progress window should be drawn as a live, enabled window for the whole search. It should still sit centred over the main window and stay above it, and it should still go away with that window.

Today TProgressWindow is built as a child of its owner, with the Qt::Dialog flags, so it is a top-level window whose QWidget parent is the owner. During a search the main window is disabled. A disabled widget passes that state on to its children, top-level child windows included, so the progress window becomes disabled and greyed too. Changing the flags does not help, and re-enabling it by hand would fight Qt's inheritance. The clean fix is to give it no parent. I keep the owner in a QPointer, FOwner, because the owner can die first.

Dropping the parent loses four things a parent gives, and I restore each one. For stacking I set the owner window's handle as the transient parent in showEvent, since the native handles probably only exist once the window is shown. Placement is lost as well, so I centre the window on the owner's frameGeometry, but only when the owner is visible. For lifetime I connect the owner's destroyed signal to delete this. Font inheritance is lost too, so I copy the owner's font. The test should run a search slow enough to catch several ProgressTimer ticks while the form is disabled. On each tick it checks that ProgressWindow is enabled and visible. At the end it checks that the form is enabled again and ProgressWindow is null.